The reply parsers write the width of one value, four bytes, as a bare literal 4 in many places: the cursor's value reads, the AC and DC walks, and skips past counted blocks. We want that width stated once, together with its wire format, so the places cannot drift apart.

The cursor header, ReplyWalk, and the AC and DC walks all hard-code 4 for one value. It appears in take_value, in take_values and its stride, in read_value's memcpy and skip, in take_counted's byte count, in walk42_41's takes, and in walk40_41's per-channel offsets and skip. The only thing tying these to "an IEEE-754 single, least significant byte first" is a reader's assumption. I will put one inline constexpr kValueSize in the zrt namespace, in the cursor header that all the parsers already include, and document the format beside it. no_value stays written as four explicit byte compares, since the pattern is defined on exactly those four bytes. I will only reword its comment to say it checks a value's bytes.

Every other use then switches to the constant. I will also add a static_assert in read_value that sizeof(float) equals kValueSize, because the code memcpys an absent float over the value. The walk40_41 skip should use a pass_values(count) helper so the multiply is not repeated at call sites. Behaviour must not change. Tests should still pin short replies that end mid-value, skips of mismatched counts, and no-value substitution.